Several test fixtures each carry their own copy of the helper that reads the published token configuration and lists its container object IDs, and several also repeat the same cleanup of the certificate directory and token configuration file. I want one shared helper in the common fixture so the copies cannot drift apart.

Today the common fixture's teardown already removes a configuration path and recursively deletes `CertificateManager::certificateDir()`. Yet three derived fixtures still define near-identical helpers that call `TokenConfiguration::readFile(tokenconfiguration::path().toStdString())` and collect each container's `objectID`. One of them also has a `published()` accessor, and some repeat the directory and file cleanup themselves. I will move `published()` and `publishedNames()` into the base fixture and delete the copies. I make them static rather than const members because one derived fixture called its version from static helpers, so a static base version serves every caller. When the file is missing or unreadable, `readFile` gives an empty optional and the name list comes back empty, the same as the copies did.

This needs the `<optional>`, `<string>` and `<vector>` headers. The derived fixtures must drop their own definitions so nothing shadows the shared ones. They also drop their cleanup of the certificate directory and token configuration file, which relies on the base fixture covering both. I still need to confirm that the base's `configuration` really is `tokenconfiguration::path()`. No new test is needed. The existing tests in the derived fixtures should pass unchanged, which shows the shared helper reports the same published names.